The command-check tests walk the full list of command ids twice. One test feeds every id absurd words and counts the refusals. A second test, EveryIdWithAHandlerHasItsCheck, walks the same list only to confirm that each id with a handler also has a check, and that more than 101 ids have handlers. This repeats the loop and the setup for little gain. The two should become one walk, and both guarantees must keep failing as clearly as they do now, naming the id at fault. Nearby setup in the file can be written more tightly while it is being tidied.

The file now has two tests that loop over testsupport::AllCommandIds(). NoIdTakesAnAbsurdWordAndEachRefusalIsOneLine builds a CommandTestWorld. For each id it sends four words with every entry of kAbsurdWords, counts the refusals, checks that the log has exactly that many " refused: " lines, and then requires a fixed set of ids to have refused. EveryIdWithAHandlerHasItsCheck walks the same ids without a world. For each id it reads CommandEntryOf(id), skips entries with no run, counts the rest, and expects check to be non-null. At the end it expects the count to be above 101.

The second test's whole job fits inside the first loop, since that loop already visits each id once. I'll fold it in. At the top of each id's iteration I add the entry's run presence to a counter. I also assert that either run is null or check is set, and keep the message "id … has a handler and no check". After the log comparison I assert that the counter is greater than 101, with the same "the settings ids and more" note. I keep the separate test's explanatory comment as one line added to the first test's header comment: every id with a handler has its check beside it in the table. Then I delete the standalone test.

Another option is to leave the two tests apart and only share a helper. That keeps two loops and two names for what is really one sweep over the command table, and the other test files are being tightened in the same way. A cost of merging is that a missing check now fails inside a bigger test that also builds a world. I accept that, because the failure message still names the id. The check assertion does not depend on the world, so it still fires even if an id's absurd-word handling goes wrong later. The threshold test comes after the log read. That is fine, because earlier EXPECTs do not abort the test.

I must check one edge case. The merged condition has to mean exactly "run implies check", so that ids with no handler stay exempt, as the old continue made them. The count must add only for non-null run, so that the bound of 101 means the same thing as before.

In the fault test lower down, the two StoreCellOwner calls that make the sound rows' hexes the sender's can go on one line, with a comma and a trailing comment. The behaviour is the same. Afterwards the suite should still pin down three things: every handled id has a check, more than 101 ids are handled, and the listed ids refuse absurd words.